Functions that report failure through core::Result (pipe creation, opening the null device, and similar helpers) can have their result silently dropped by a caller, so an error goes unnoticed. The compiler should flag any call that ignores such a result, so failures are always handled or deliberately discarded.

Right now make_pipe and null_device in this process-spawning code return core::Result values, but nothing stops a caller from calling them as plain statements and throwing the error away. A failed pipe or a failed open of NUL would then go unnoticed until some later, confusing failure. The same gap exists across the project: close() on handles and files, write_whole, open_fd, the socket helpers, even core::ok and core::fail. I'd rather have the compiler enforce this than rely on review.

I'm marking each of these functions [[nodiscard]] rather than making Result itself a nodiscard type, because that is a wider shift whose effects I'd have to check separately. Some call sites really do ignore a result on purpose. The drain thread closing its pipe read end is one example. Those get an explicit (void) cast with a comment giving the reason. After this, a build with warnings enabled should report no discarded results in this file, and its existing callers still need a check that each one already tests the Result it gets back.